When a user sets page margins in the page setup dialog, the stored value comes out slightly wrong. A 15 mm margin is saved as 860 twips instead of 850, so margins drift from what was typed. The report's margin properties should hold the exact twip equivalent of the value entered, whatever unit the user chose.

Right now Report::PageSetup asks the QPageLayout for its margins in QPageLayout::Point and then converts points to twips. Qt rounds when it converts to points. A margin of 15 mm becomes 43 points, which is 860 twips, while the exact value is 850. The rounding happens before I ever see the number, so no later arithmetic can undo it.

The fix is to read layout.margins() in the layout's own units and scale straight to twips, which skips Qt's point rounding. I need a helper that gives twips per unit for each QPageLayout::Unit. Millimeter is 1440/25.4, Inch is 1440, Pica is 240, and Point is 20. Didot and Cicero should use Qt's own definitions, 0.375 mm and 4.5 mm. Any unknown unit falls back to points. Because the rest of the code works in points, I multiply the margins by twipsPerUnit/20 so they stay in points, just unrounded.

The comparison value, marginsBefore, is still read in points from the offered layout. So an untouched margin given in millimetres could now differ slightly from its rounded "before" value and look changed. That needs a check. A test should pin down that 15 mm stores 850 and that inch and point input keep round-tripping exactly.